A couple of lines in ParamTextParser::MakeEntry run past the line-length limit: the function signature and the Int case of the number switch. They should be wrapped to fit the limit and match the surrounding formatting. Behaviour must stay exactly the same, and the formatter check should come out clean.

MakeEntry builds an entry in one of three ways. With the expression flag set it hands off to MakeParamExpression. With quoted set it returns a ParamValueString built from texts_. Otherwise it runs RecognizeValueNumber and switches on the number kind. Two lines are too long: the declaration, whose trailing expression parameter overflows, and the Int case, which keeps its return on the same line as the label. The Int64 and Float cases already put the return on its own line, so the Int case is the odd one out.

I'm only changing whitespace. I'll move the expression parameter onto a continuation line aligned under the opening parenthesis, and put the Int return on its own line below the case label, as the Int64 case does. I won't rename anything, reorder the cases, or touch the comment about building entries here. No test is needed beyond confirming the build still compiles and the existing parser tests still pass. The formatter should then report no changes for this function.